When a saved multiple-correspondence configuration is reopened against a table whose values have changed, the check of the stored modality codes against the data has to treat a value the way dazi does, which compares codes as Dados.dat carries them, to six decimals. Today the test covers only one case, a whole new code 4. It does not show that a value differing only past the sixth decimal still counts as its code, or that a non-integer value like 1.4 is refused. Both should be covered, and each variant must keep the file's length, which the configuration also checks.

The test writes a small table in which S3's colour is "3.000000", saves a configuration, then rewrites S3's colour as "4.000000" and expects the menu to show kDamaged with no dialog. Both strings have the same length, which matters because the configuration checks the file's length. That covers only a whole integer code that no modality has. It says nothing about how the comparison treats decimals. Dazi works from Dados.dat at six decimals, so the check of the configuration should agree with dazi: a value equal to a code within that rounding is that code, and anything else is refused before dazi would refuse it.

To test values with more than six decimals without changing the file's length from case to case, I give S3 one more digit from the start, "3.0000000". Every later variant is then also nine characters: "1.0000001", "1.4000000" and "4.0000000". So the length check never trips, and any refusal comes from the code comparison alone.

I run the three values in a loop with SCOPED_TRACE so a failure names its colour. For each one I rewrite the table, open r.table and then the table again so the data is read afresh, and call open(). "1.0000001" rounds to code 1 at six decimals, so it must be accepted. The data-definition dialog IDD_DATA_DEFINITION then opens, and I cancel it with IDC_DEFINITION_CANCEL. "1.4000000" and "4.0000000" match no modality, so I expect the message box with kDamaged and no dialog. User.AllAnswered() confirms that exactly the expected interaction happened. Reusing the one ScriptedUser across iterations is probably fine, since each expectation is used up before the next is queued.

The product side probably needs a look. If the code comparison is currently exact, or rounds differently, "1.0000001" would be refused, or "1.4" might slip through. The comparison must round to six decimals the way Dados.dat is written. The earlier steps of this test, which use "3.0000000", should still pass, since at six decimals that value is still code 3.